Some of the source layout has drifted from the project's formatting rules. Brace initialisers sit right against names in some places, continuation lines don't line up under the opening brace, and switch cases use extra padding. The code should match the formatter's output so formatting checks pass and diffs stay clean.

In this header, the filterTypeNames array initialiser is padded so the names line up as columns. "Glocke" and "Notch" carry extra spaces after them, and the second line is indented two columns short of the first entry. The formatter doesn't align entries across rows. It puts one space after each comma and indents the continuation line to sit just inside the brace. So the fix is whitespace only: the same seven strings, in the same FilterType order, with no change to behaviour.

Related test files probably need the same treatment. That means a space before brace initialisers, menu-line continuations aligned under the initialiser, and single-space case labels. I won't hand-tune columns again, since the formatter would undo it. No new test is needed, because the existing tests checking the "type" parameter's choice texts, like "Glocke", should still pass unchanged.